The end-to-end recording test is unreliable in its check on a take whose console is killed mid-recording. It judges how much audio the header covers by timing, from when the log first shows the take running to when the process is killed, less a second of slack. Under load or slow log polling that timing drifts from what was actually written, so the check can fail or pass for the wrong reasons. The check should depend only on the file: the header must account for all but at most the last second of written audio, and reading the file must agree with the header.

Right now the killed-take part of the end-to-end test starts a QElapsedTimer inside the waitUntil predicate, the first time the AL log contains "  Record Killed Take". After the satfile reaches 44 + 3 * 176400 bytes it reads the elapsed seconds, sends SIGKILL, and expects readWave's frame count divided by 44100 to be at least elapsed - 1.0. This compares the recorder's output with a clock run by the test. The log is polled, so the timer starts some unknown time after recording really began, and on a busy machine the recorder can lag real time. Neither of these says anything about whether the header is kept current, which is the property I care about.

The file itself holds that property. After the kill, the RIFF data chunk states how many bytes it counts, and the file's length after the chunk header shows how many bytes reached disk. If the recorder rewrites the header at least once a second, then the counted size is at least held minus 176400, which is one second of 44.1 kHz 16-bit stereo. I also want readWave's frames to equal counted / 4, so the reader trusts the header and does not guess from the file length. Then nothing depends on scheduling, and the optional timer, its start inside the predicate, and the has_value assertion all go away.

The full-store branch already parses the data chunk by hand: indexOf("data"), the little-endian quint32 at offset + 4, and bytes.size() - (data + 8). I'll move that into a small dataChunk helper that returns the pair (counted, held) and use it in both places. In the full-store case the existing three assertions become a single comparison against (w.frames * 4, w.frames * 4). If no "data" tag is found, the helper gives -1 for counted. The separate ASSERT_GT(data, 0) is no longer needed there, because w.frames is already asserted positive, so -1 can never match. In the killed case a missing chunk would give counted -1 against a held value around the file size, which fails the GE check, so that case is still caught.

With the timer gone, the wait for "  Stop   End To End" no longer needs a custom predicate, so station.waitForLog can do it. Its default timeout probably covers the 40000 ms the hand-written wait allowed, but I need to confirm that before relying on it. The dueIn helper has only one caller, so I'll inline it with its comment. The ports fixture becomes a single byte array of 889 zeros, 127, and 134 zeros, which is still 1024 bytes with byte 889 set. QElapsedTimer, optional and sys/stat.h then have no users and their includes can go.

The size threshold before the kill stays the same: 44 + 3 * 176400 bytes, so there are several seconds of audio and several header updates before the kill. The one-second tolerance fits a header refreshed about once a second. If the recorder's refresh interval differs, this bound has to follow it, so I should check that in the recorder.

What the test should pin down is the header contract on an abrupt kill: the counted bytes fall short of what is on disk by at most one second, and a reader reports exactly the counted frames. For a store that fills up, it should pin down that the header equals what was written and both match the frames read. Neither check uses wall-clock time.